The generated sample data gives the choice questions no pictures of their own. A student working through the sample units never meets a question that shows a picture on its own line, or one that sits inside a line of text. Those layouts, and the scroll bar that a tall question needs, therefore never get exercised. The generator should produce two small question pictures, a block-sized one and an icon-sized one, under the file names the sample questions refer to, so that a test can check that every picture a question references exists and decodes.

The picture generator builds its output in buildTable(). Each entry pairs a file name and size with a paint function. Some are single images added through add(), and some are multi-frame strips built with stripPicture or namedButtonStrip. Today the table covers the exam window, the login dialog, the settings strips and similar chrome. Nothing in it is meant to appear inside a question stem. The sample choice bank can only point at pictures that exist, so neither the on-its-own-line placement nor the in-line placement can be reached.

I need two pictures with different roles. The block one, pc0001.rar at 240 by 150, has to be tall enough that a question carrying it goes past the question frame. The frame is 6075 twips high, and the new sample test adds 330 + height × 15 + 210 twips for a picture on its own line. A 150-pixel picture alone contributes 2250 twips of image height, which together with the six fixed lines comes to 4980 twips and does not tip such a question over without at least four more stem lines. The in-line one, ic0001.rar at 20 by 20, has to fit inside a text line, so it is icon-sized. I'll draw a monitor showing a window for the first and a floppy-disk save icon for the second. Both are plain QPainter drawings using the existing helpers themeColour() and grey(), which keeps them in the same style as the rest of the generated chrome. For the icon I scale a 20-unit coordinate space to the requested size and wrap it in save/restore, so the painter state doesn't leak out. The monitor works in fractions of the width and height, with only a few fixed pixel insets.

Both are single pictures, so they go through add() rather than a strip builder. The expected-pictures list elsewhere records them with a frame count of 1, matching the names questionBlockPicture and questionInlinePicture. I'll place the entries after the settings strips and before the exam window, mirroring the order in that list. That list has to gain both entries at the same sizes, or the size checks will disagree with what the generator writes.

The part the new sample test relies on that this file doesn't supply is the bank content itself. Question stems in 300100.rar need to carry the ¤ marker followed by a placement character and a six-character name, and the unit file has to list a choice unit and a typing unit. That data probably lives elsewhere in the sample set and still needs a look, so that the names pc0001 and ic0001 really appear with the right placement letters. The test treats 'N' as in-line and anything else as on its own line.

The test should pin several things down. Each referenced picture must load as a non-null QImage. Both placements must occur at least once. At least one question's estimated height, counting lines only and without wrapping, must exceed the frame height. The expected-pictures check then fixes the names, sizes and single frame count.